Removing a scattered selection from the bulk-load files grid is slow on large grids. Every selected row is taken out on its own, and each removal makes another pass over the rows and over the views' state. On tens of thousands of rows this turns quadratic. A scattered selection should leave the grid in about one pass. The same rows must go, their records must be freed, and the rows left must still be found by name.

Today kestBulkLoadFilesGrid::RemoveSelectedRows gathers the selected rows and sorts them in descending order. It then calls RemoveRowData and CGridModel::RemoveRows once for every row. Each of those calls probably shifts the rest of m_rows and sends the views a removal notice, so removing every third row of 100,000 costs a pass per row. I mean to give CGridModel a RemoveRowSet that takes the rows in ascending order, each listed once. It checks that the first row is at least 1, the last is within GetRowCount, and the rows strictly increase, and it returns false with nothing removed if any check fails. It then merges adjacent rows into runs. If there are at most 16 runs, it removes them one at a time from the last to the first through RemoveRows, because per-run removal keeps the views' current cell and scroll position. Past that it calls AnnounceRows, compacts m_rows in one pass under beginResetModel/endResetModel, erases the tail and sets m_announced to the new count.

I am using a reset because a batch of many removal signals would cost the views just as much. The grid has to free each record and zero the item data before it removes anything, and it has to re-map the names once at the end. A test should cover the first row alone, the last row alone, a mix of runs, every other row of 40 (more than 16 runs) and every row. For each case it should check the names left, FindRowByName at each new position, that the removed names are gone, and each row's data.